Conversions of real files only run with the default block sizes, and the whole file path sits inside the command-line entry point. Tests and measurements cannot drive it with small blocks, where fields and records cross block edges. A block smaller than the default is silently replaced by one of the stream's own. The output also copies every byte through its own block, even bytes it passes along unchanged. I want file conversions callable on their own with any block sizes given, and output that can write straight from the input's blocks. The result must stay byte-for-byte the same.

Today run_korvix does everything inline. It reads ahead for the waypoint numbers when the input is seekable, rewinds, and builds the InputStream and OutputStream over the memory blocks. It converts, closes the output, and turns a failed fclose into Failure::output_write_failed, but only when the status was exit_completed. I am moving that sequence unchanged into a function that takes the open RunFiles, the settings, the console, the RunMemory and two block spans. run_korvix then just passes memory->input_block and memory->output_block. Tests and benchmarks get the real file path with blocks of their choosing, and the command line behaves as before.

Blocks of a chosen size are useless while block_of takes a given block only when it is at least block_size. I am changing it to honour any non-empty block and to record its capacity. refill, ensure and the output's end pointer then work from that capacity and not from block_size. One edge follows from this: ensure still refuses a count larger than the capacity. With a tiny block, a field wider than the block fails rather than being read. Tests should choose sizes with that in mind, and I still need to check what the smallest sensible block is.

For direct writing, convert tells the output to write from the input (write_from). The output can then probably keep a reference into the input's buffer instead of copying. That reference goes stale whenever the input reuses its block, so refill and ensure first call before_buffer_changes. That call has the writer release its span before fread or the memmove overwrites the bytes. The run may also change the blocks it reads in place. A memory run over a const span cannot allow that, so convert_memory copies the input into a vector and reads it through a writable constructor. The read-ahead pass keeps reading the const span, since it writes nothing. Stdin and other unseekable inputs still skip the read-ahead and get empty numbers.

Tests should run the same inputs through the file path with several block sizes, the default and small ones that split records and position runs. Each output must match the memory run byte for byte, including long route link lists. A test should also pin down that a failed output close turns a completed run into exit_failed but leaves an earlier failure status as it was.